Opening the backlog window darkens the whole scene into the frame in one pass, and only then draws the text lines over it. By the time the lines go down, the rows they touch have probably left the cache. The scene should instead be darkened just ahead of the text as it is drawn, with exactly the same pixels as today.

Today darkenedScene resizes the target and clears it to black when the scene is smaller than the screen. It then runs ScaleScreen at kBarDarken over everything and blends the scroll bar over it. openLogWindow calls it on FrameSurface and then runs drawLines with an empty callback. I will split it in two. prepareDarkened does the resize and the clear. darkenRows handles a row range: it calls a new ScaleRows that scales only rows [y0, y1), and blendScrollBar limits itself to those rows. The drawLines callback, which receives a y, then darkens from the last y reached up to the new one. drawLogWindow builds its background in one pass from 0 to kScreenHeight.

ScaleRows has to give exactly the bytes that ScaleScreen gives on those rows. It must clamp y0 and y1 to the common area and leave every other row untouched. The test should check this against a ScaleScreen reference. It should cover ranges that are whole, interior, partly negative, past the end, empty and inverted, with a sentinel fill marking the rows that must stay unchanged.

Rows below the last y that drawLines reports are probably not darkened yet. That needs a look, either in drawLines or by a final catch-up pass.